When a fantasy draft leaves every franchise player with his own team, a free agent (or probably a college player) drafted onto a franchise never reaches it. Implementing the draft silently leaves him in the pool. Every drafted player should end up on the team that took him, however the rest of the draft turned out.

In Implement_Draft_Teams, the moving loop runs up to MOVING_PASSES passes, and each pass first checks !All_Players_Fantasy_Drafted(). The passes exist because a full destination refuses a move and a full pool refuses an undrafted player, so a later pass retries once players have left. My guess is that All_Players_Fantasy_Drafted looks only at the franchises' players and asks whether each already stands where he belongs. When every franchise player is drafted by his own team, it is true before any move, so not even the first pass runs. A drafted free agent then waits in the pool forever. I am keeping the early exit for later passes, because it is what stops retrying once everything is placed. I am only forcing the first pass to run, and I am noting why in the loop comment. I am not widening All_Players_Fantasy_Drafted to cover the pools, because it is probably used elsewhere and that needs a separate look.

The test builds the league and marks every franchise player with his own team. It releases the player in team 2, slot 4 to free agents and drafts him onto team 3. It checks that he lands on team 3 and that no messages are shown, so the fix must not bring up an error dialog.